The leftover bench's icon mode reports only this program's own cost for decoding an app's icon: its wall time, its processor time and how much its peak memory grew. Icon decoding now happens in a separate decoder process, so those figures miss most of the work. The bench should also print the decoder run's wall time, processor time and peak memory, or say plainly that no decoder ran. It should also use the decoder from the build, because the bench runs from the build folder and not from inside an app bundle.

Today decodeIcon brings up an offscreen QGuiApplication and takes peakKiB and getrusage before and after reading the picture. It prints "icon=WxH", "theme=NAME" or "icon=none", followed by ms, cpu_ms and grew_kib, all on one line. Now that the picture is decoded by IconDecoderClient in its own process, cpu_ms and grew_kib mostly measure the wait and IPC on this side. The real cost is in the child, so the numbers no longer say what decoding costs.

The outcome probably carries the child's figures. So I'll leave the existing line as it is and stop the newline after grew_kib. When picture.decoding is set, I append decoder_ms, decoder_cpu_ms and decoder_peak_kib from wallMilliseconds, processorMilliseconds and peakKiB. When it isn't, I print "decoder=none". Either way the line ends once. I'm not trying to fold the child into RUSAGE_CHILDREN. The client already reports per-run numbers, and a theme icon or a failed lookup legitimately has no decoder run, which the bench should show rather than print zeros. The header comment has to describe the new fields.

The bench isn't inside a bundle, so the client's usual way of finding its helper program probably won't work. Before decoding I point it at the build's decoder with useProgram(PLENWICK_ICON_DECODER). That define still needs a look to confirm the build passes it to this target. To check the result, I'd run --icon on a bundle with a PNG, which should show the decoder fields, and on a theme-named icon, which should print decoder=none.